A chunk that fails only because the NBT decoder hit its value or node budget is counted as ordinary damage. Every request decodes it again, and each such failure costs about a third of a second even when the chunk is small. Callers outside the decoder need a reliable way to tell these budget failures apart from other errors, so that such chunks are treated as costly.

Today `NbtCursor::too_many()` and `NbtCursor::too_large()` each build their error message from an inline literal plus the configured limit. Callers get back only the error string, with no kind attached. The surface decoder needs to mark a failure as costly when it hit one of these budgets, and the cheapest reliable signal is the fixed start of these two messages. If I have callers match literals that they copy themselves, the copies will drift from the decoder. So I pull both prefixes into constants in an anonymous namespace. Both cursor functions build their message from those constants, and a public `nbt_budget_error` tests a string against them with `starts_with`. The message text itself does not change.

The matching has to be a prefix test, because the tail carries the limit and depends on `max_values_` or `max_node_bytes_`. The declaration in the header needs `std::string_view`. A test should build a cursor or call `parse_nbt` with small budgets, then check that the errors of both budgets are recognised and that an ordinary parse error is not.